The map reader is too lenient and too vague. It accepts a map with a hole between two blocks, which ddrescuelog refuses; only the first block may start after byte 0. Every bad block gets the same "block out of order or empty." message, so a user cannot tell an overlap from a hole, an empty block or one running past the largest size. Refuse holes between blocks, and make the messages say what is wrong: where the block starts and where the one before it ends. Neighbouring blocks of one status, including the untried stretch before a late first block, must read as one.

Today the reader, probably in one check that compares each block with the previous block's end, reports "block out of order or empty." for three different faults: a block starting before the previous one ends, a zero-size block, and a block whose position plus size runs past the largest representable size. Whether a block starting past the previous end is accepted, and how, still needs a look in the parser. The test "a gap is not tried" only pins down the leading gap: a first block at 0x200 leaves 0..512 as '?'. ddrescuelog treats a gap between later blocks as an error, and I want to match it.

I split the check in two. If the size is zero, or position plus size passes the largest size, I report "empty block, or one past the largest size." Otherwise, for every block after the first, its start must equal the previous end exactly; if not, I report "the block starts at byte N, the one before it ends at M." with both numbers, which covers overlap and gap in one message. I keep the overflow test honest by starting the second block exactly at the end of the first, 0x7FFFFFFFFFFFFFFF, with size 1, so the start check passes and only the size check can fire; the old input "1 1 +" would now hit the start check instead.

The first block stays free to start late, and the untried space before it is added as a '?' stretch. That stretch has to go through the same joining as read blocks, so a leading gap followed by '?' blocks at 0x200 and 0x400 collapses to "0+1025? ". Tests should pin the overlap text at 256/512, the new gap refusal at 1024/512, the empty block, the overflow, and that merge.